Copying a large file during a run gives no sign of progress, and the window freezes until the copy ends. The same happens when the run waits for a copy that is being prepared ahead. Only a Stop is checked between pieces of the copy. I want a progress bar for one long file, or for one such wait, that moves several times a second. The window should stay responsive the whole time, and a Stop pressed in it should be noticed right away. Small, quick copies should not pay for any of this or flash a bar.

Today CLocalFile::CopyTo hands the copy routines a pointer to RunState::StopRequested, so the only thing checked between pieces is the stop flag. Nothing on the run's thread moves bar 0 or pumps the window's events during a copy. A large copy therefore shows nothing, and the window cannot deliver a Stop click while the copy runs. The wait in TakePreparedCopy has the same gap. I'll replace the bare flag with a watcher object, CFileProgress, implementing the copy routines' ICopyWatch interface. Its GoOn(done) is called per piece. Only a three-line CopyTo change and a callback on the put-ahead Take are needed. A single class then serves both the copy and the wait for a copy.

GoOn reads the clock, and the first call only arms a deadline kFileProgressEvery ahead. A copy that finishes before that point sends nothing. Once the deadline passes, work of at least kFileProgressFromBytes (16 MiB) sends the range and shows the bar on its first report, then sets the position. Smaller but slow work only pumps messages. Bar values are ints, so for 2 GiB and over I shift the byte counts right until the size fits INT_MAX. I also clamp done to m_size. PumpMessages always runs at a report, because a run no window shows still needs its events handled. The stop flag is read on every call and returned as the result. The destructor hides the bar only if it was shown.

A test should pin down a few cases. A fast copy sends no progress messages. A sub-16 MiB slow copy never shows the bar. A file above INT_MAX bytes gets a range that fits and a final position equal to it. A stop set mid-copy makes GoOn return false on the next piece.